Scripted test runs count every swapped frame, including those spent only waiting for a race track or the post-race garage to load. As a result, frame numbers, frame dumps and the fixed clock shift with load time. Scripts should not depend on how long a load takes.

Today MessageLoop runs RunFrame when the app is active, traces hand-over changes, and then goes on to the swap. Every frame is counted the same way for a scripted run. While a track loads, or the garage loads after a race, the frames do nothing but wait. Their number depends on load speed, so a script's frame indices and dumps drift from machine to machine. I want a system hook that says "don't count this frame". It gets set each iteration before the swap, after RunFrame, so that it reflects the state RunFrame just left behind. A per-frame boolean is simpler than start/stop pairs, because it can never get stuck held if a screen changes mid-load.

The waiting states are these: RaceLoading while gLoaderStatus is LoadTrack, RaceFinish while it is LoadGarage, and Pause during either load. Pause during a load has to count too, or pausing would leak counted frames. Outside a test the hold must change nothing visible. A test should check that a scripted run's frame numbers and dumps after a load are the same whether the load is fast or slow. Separately, I'm moving the gNotOverButton declaration to garage_camera.h and dropping its definition from the menu file. That still needs a look to confirm it is defined exactly once.